RecoveryMonthCount is asked for every record and walks forward one month at a time to the end date, so long spans cost a step per month. It should return the same counts, including across year ends, without that per-month walk for ordinary dates.

Today RecoveryMonthCount starts at 1 and loops while count is within limit and xd_compare_dates(from, to) is below zero, moving from forward a month with xd_offset_date on each pass. That is correct, but the work grows with the span, and it runs for every record. A start on day 1 to 28 can never be clamped by a short month, so for those starts the count follows from arithmetic. I take the month difference between the two dates, add one more step when the end's day is past the start's day, floor it at zero for an earlier end, cap it at max(limit, 0), and add 1. That needs std::min and std::max from <algorithm>. Month ends, which clamp, and dates that are not real dates (probably also the year bound of 9999) still go through the existing walk rather than a second formula for clamping.

The existing tests mostly stay within one year, and the month-end case still exercises the walk. So I add a span from mid-November to mid-February. In it, an end one day before the start's day gives 4, and an end one day after gives 5. That pins both the carry across the year boundary and the strict day comparison in the direct count.